Several files keep their own copy of a small lowercase or case-insensitive compare helper. Some use `std::tolower`, which depends on the locale, and some change only A–Z. Lowercasing should behave the same everywhere, so a page's stored robots value and its indexability come out the same whether it is crawled or retested.

In this file, `retested_row` fills `row.robots` through a local `lower` helper. That helper copies the text and runs `std::tolower` on every byte. Under a non-"C" locale, that call can also change bytes at or above 0x80, which can mangle UTF-8 in a robots content attribute. The page-analysis path has the same `tolower`-based `lower`. Other places (redirect handling, robots parsing, charset labels, doctype sniffing, the HTML document builder) each carry their own copy that changes only 'A'–'Z'. The same operation is written in nine files, and the copies do not all behave the same.

I want one shared ASCII-only helper in platform/base/ascii.h. Callers use a per-char form (`append_lower`, the `<html` scan) and a string_view form, and two callers need an `ascii_iequals`. I include the header everywhere and delete the local copies. This file's `<cctype>` include is probably unused afterwards and needs a look.

A test should pin down three cases. "NOINDEX, Follow" becomes "noindex, follow", and the row is then not "Indexable". Non-ASCII bytes pass through unchanged. Crawl and retest produce identical `robots` strings for the same markup.